The ASCII and DBF import dialogs each build the same "Open" file request and differ only in the proposed file name ("*.txt" or "*.dbf"). If the caption, filter, default suffix or must-exist rule changes, both copies have to be edited and can drift apart. Both should use one shared behaviour.

Today AsciiImportDialog::onSelectClicked and DbfImportDialog::onSelectClicked each fill a FileRequest in full. Each sets caption "Open", the "Text files|*.TXT|All files|*.*" filter, the folder, a proposed name, defaultSuffix "prn" and mustExist, then calls fileChooser().openFile. Only the proposed name differs. Both derive from ImportDialog, so the base class is the natural home. I'll add a const protected-style helper there, askSourceFile(folder, proposedName), that returns the std::optional<QString> from openFile. Each subclass then keeps its own reaction to the result: setting path_, disabling the import button, resetting source_ for DBF.

I pass folder in as an argument instead of reading a member. Each subclass holds its own folder_, and I'm not sure the base class keeps one. The include of FileChooser.h moves to the base implementation, and the header needs <optional>. Behaviour should be identical, including the odd "prn" suffix and the shared TXT filter for DBF, which I leave as they are. A test with a fake chooser should check that both dialogs send the same request with their own proposed name, and that cancelling leaves path_ unchanged.